Fullscreen at a resolution the display does not offer breaks the game. Examples are 640 x 480 on a virtual display or over a remote desktop. The window either fails to cover the screen or does not match the size the scripts lay their screens out for. Fullscreen should then cover the display at the desktop's size, and the scripts should see that real size. The player's chosen resolution must still be kept in config.cfg, so it takes effect on a display that does have it.

Right now Window::Impl::Open passes config.width and config.height to SDL_CreateWindow, centred, and adds SDL_WINDOW_FULLSCREEN when fullScreen is set. On a display without that mode, SDL cannot switch to it. The window ends up a different size from g_screenWidth/g_screenHeight, and those globals are what GetCurrentResolution hands the scripts. I want fullscreen to place the window at the first display's bounds. It should use SDL_WINDOW_FULLSCREEN only when a display mode of exactly that size exists, and otherwise open at the desktop's size with SDL_WINDOW_FULLSCREEN_DESKTOP. Placing it from the display's corner means it covers the display even where no window manager makes it fullscreen. I considered rewriting the settings to the desktop size, but that would overwrite the player's choice in config.cfg.

So CPApplication::Run needs to adopt the window's client size into the globals right after opening it, and remember the configured size. Shutdown restores that size before SaveSettings. TearDown also has to reset g_fullScreen so later tests start windowed. The test runs under the offscreen driver, whose one mode is 1024 x 768, with config.cfg asking for fullscreen 640 x 480. It should pin down three things: the script sees "1024 x 768", config.cfg still holds screenWidth = 640 and screenHeight = 480, and g_screenWidth is 640 again after the run.